The "add machine" type chooser now keeps every type name whole. When the tree is narrow it scrolls sideways instead, so a long name pushes the rest of the row out of view. I want the usual look instead: a name wider than the tree ends in "…" at the tree's right edge, and hovering still shows the full name as a tooltip.

In the type tree, the arrow keys and a double click on a group should open and close it, just as Space does. None of these should close or accept the dialog.

Today the chooser test, TheAddMachineChooserShowsTheTypeNamesWhole, squeezes the tree to 60 pixels. It then requires the first column's section size, minus the item's left edge, to be at least the full horizontal advance of "Turbines 1". That pins the current behaviour: the column grows to fit the text and the tree scrolls sideways. The wanted behaviour contradicts that, so this test has to be rewritten, not extended.

For the new test I resize the tree to 90 pixels instead of 60. At 60 there is hardly room for the icon plus any glyphs, and an ellipsis result would be degenerate. I then check four things:
- the tree's textElideMode is Qt::ElideRight;
- the item's visual rect ends within the viewport's width;
- the rect is narrower than the text advance plus the icon width, so the text cannot fit in full;
- the name elided to the row's width ends with U+2026.

I cannot easily read painted text back, so I build a QStyleOptionViewItem from the tree. I elide the name to the rect's width minus the icon width and check the last character. That approximates what the delegate paints; it does not reproduce the delegate exactly. The tooltip check stays as it is, because the hover behaviour is unchanged.

Once rows are clamped to the viewport, TypeTreeClicksInBothStyles becomes fragile. It clicks a group at the centre of visualItemRect. In web style only a click on the item's text toggles a branch; a click elsewhere in the row does not. With a clamped row, the row's centre is no longer guaranteed to land on the text. I switch that click to ItemTextRect, which the tests already use elsewhere for text clicks. The expectation that the group's expansion follows the style stays as it is.

Next, keyboard and double-click navigation. The same expectation (arrow keys and a double click open and close a branch) also belongs in the old-data tree test and probably in other trees. So I want one shared helper in a test support header, ExpectBranchOpensAndClosesByKeysAndDoubleClicks(tree, item), rather than copying the sequence into each test. That header gets included here and in the other window tests.

In the chooser, the earlier part of the loop may already have accepted the form through a double click on a type. So I reset its result to 0 and show it again. I clear LastToggleTick so the double-toggle guard does not swallow the key, make the group current, and press Space to put it in a known state before calling the helper. Finally I check that the form's result is still 0. That pins down the point that matters most: opening or closing a group by keyboard or double click must never be taken as choosing a type and closing the dialog.

Edge cases to keep in mind: a double click on a group must not leak through to accept, and the toggle-debounce tick has to be reset between synthetic events. The production side, meaning the elide mode on the chooser's tree and the arrow and double-click handling in the shared click handler, still needs a look to make sure both dialog styles get it.